Generating a delivery file is slow. A single file builds hundreds of thousands of text records from only a few dozen layouts. Every record still converts each field's name and type from the layout's UTF-8 text and parses it again. Every field read then looks up the field by name, making trimmed copies of the wanted name and of each candidate name. I want record construction and field lookup to stop repeating this work. The output must stay byte-for-byte the same. Names written with a trailing blank or in a different case must still be found. A malformed layout must still raise an error.

Today `adicionarCampos` walks the layout span and calls `adicionarCampoControle` for each entry. Each call builds fresh QStrings with `fromUtf8` for the name and the type, and the field's type string is parsed again. This happens for every record, even though the layouts are fixed tables. `procurar` is just as costly. It makes a trimmed copy of the searched name, then makes a trimmed copy of every field name it passes, and compares them case-insensitively. That cost is paid on every field read.

For construction, I want to parse each layout once and copy the parsed fields after that. I'll cache the `TCampoTXT` objects in a `thread_local` map keyed on the span's data pointer and size. The layouts are probably static arrays, so their addresses are stable; that is worth confirming for every caller. Copying a `TCampoTXT` shares its QStrings instead of duplicating them. Being per thread means no locking. I only store a layout once every field has parsed, so a bad layout raises on every call and is never cached half-built. After the lookup, I push a `TCampoReg` for each field, starting at `proximaColuna_`, and advance the column by `getTamanho()`. I still need to check that this matches what `adicionarCampoControle` does, so that columns and control flags come out identical. I also reserve capacity in `campos_` up front.

For lookup, the common case is the caller spelling the name exactly as the layout does. So I try a plain equality pass first. Only if that fails do I fall back to comparing trimmed `QStringView`s case-insensitively. A size check comes before the compare, and no copies are made. One edge case: if two fields in a record differ only by case or a trailing blank, an exact match could now win over an earlier field. That is probably not a real layout, but it is worth checking. The error for a missing field keeps its text.

Tests should check several things. A whole delivery file must come out unchanged. When two layouts are appended to one record, the second starts where the first ended. A name with a trailing blank, or in another case, still resolves. A malformed layout throws on every attempt, not just the first. Other delivery code is getting similar copy-avoiding treatment at the same time, so the full delivery tests should be run as well.